The object-model text constants, such as the stored class-name prefix and the class and error names, are still read from a separate OM texts header, while the rest of the code base reads hidden strings from NXBase_HiddenTexts. The driver-key helper and the tests that build partitions should take these strings from NXBase_HiddenTexts, so that everything uses one place for hidden text.

StripClassPrefix measures the length of NXRM_OMTexts::ClassPrefix with strlen. If the name begins with that prefix and is at least that long, it returns the rest of the name, and otherwise the name unchanged. The only thing that needs to change is where the prefix comes from. I want StripClassPrefix to read the prefix from NXBase_HiddenTexts and to stop including the old header. The comparison logic and the order of its checks stay exactly as they are. This assumes NXBase_HiddenTexts already provides ClassPrefix along with the Meta_* names and the error texts, which I still need to confirm.

The parser-helper test, the OM parser test and the test part-file helper also build stored class names and compare error messages against the old constants. They have to switch over together, or they will no longer compile once the old header is gone. I should check the rest of the project for any remaining includes of NXRM_OMTexts. The existing tests already cover the behaviour: stored names get the prefix added, and error messages compare equal to InvalidCompactIndex and to MissingSuperclassDriver followed by "OM::Set 2". A name without the prefix must still come back untouched.